Adding a part to the basket accepts a fractional quantity such as "2,5" against a minimum of 3 and adds 2.5, even though quantities that are not a multiple of the minimum (3 of 2, 7 of 5) are refused with the strict-quantity message. Fractional quantities should obey the same rule, so the basket never receives invalid package amounts.

In addButton_data, the row "2,5 rounds up to 3" expects 2.5 to land in the basket with no message. That is inconsistent with the other rows, which refuse 3 of minimum 2 and 7 of minimum 5 with kati and accept 4 of minimum 2. The rule is clearly "a multiple of the minimum". The fractional case slips through, probably because the check does not treat a non-integer quantity correctly. I want 2,5 against 3 refused with kati and nothing added, and I add "6 of minimum 3" as the accepted counterpart so the test covers both sides of the same minimum. I keep the check strict rather than rounding up, because rounding would silently change what the user typed.

In viewFromSearchGrid, the grid view description no longer holds a single stokHareket flag. It holds a collection, stokHareketleri, so the assertion becomes that this collection is empty for the search grid. The structure's other users probably need the same change.